A strong folder whose writer key is missing on this computer (its password was never used here, or the key file was lost) is not handled in the main window. Today there is no prompt and no notice, so an encryption from the window or at session end can quietly produce an unsigned archive. The main window should ask for the password once before encrypting, so the key is kept and the archive is signed. If the user cancels, the folder should still be encrypted, unsigned, with a message saying so. At session end, with nobody there to answer, it should encrypt without a prompt and report the unsigned write. Tests should pin this down.

The engine side now separates an archive signed with the folder's writer key from one written unsigned. An encryption without the key reports Msg_WrittenUnsigned. A decryption of such an archive first asks the DecryptUnsignedArchive question, and refuses with Msg_UnsignedArchiveRefused when the answer is no. A decryption with the password keeps the key, so the next encryption is signed. The main window is the part still to settle. It probably calls the folder's Encrypt straight away, so a user whose key file is gone gets an unsigned archive and only a message afterwards. The better moment to ask is before the encryption, while the password can still supply the key.

So when the writer key is missing, the window shows TForm_VerifyPassword before it encrypts. The Button_RecoveryKey button stays hidden there, because only the password gives the writer key. If the user types the password, the key is kept and the archive is signed. If the user cancels, I still encrypt. The point of the button is to encrypt, and leaving the files open because the key is missing would be worse than an unsigned archive. That run shows Msg_WrittenUnsigned with the folder's name. I prefer this to blocking the encryption, and to asking every time, because once the key is kept no prompt is needed until it disappears again.

Session end is different, because WMQueryEndSession cannot wait for an answer. With auto-encrypt on, a folder without its key is encrypted without any dialog, unsigned. The session-end report must contain Msg_WrittenUnsigned, and the folder must not appear in NotEncryptedAtSessionEnd, because it was encrypted. The function should still return 1 so the session end goes ahead.

For the GUI test, I start with a strong folder and delete WriterKeys.INI from the config directory. The key is written there when the folder is made strong, so removing it has to succeed, which doubles as a check that it existed. First I cancel the password dialog. The files are encrypted on disk and exactly one message is shown: Msg_WrittenUnsigned for "Docs". Next I decrypt with the password and answer mrYes. The only message must be Msg_AskDecryptUnsigned, and letter.txt must come back as "Dear reader". That decryption keeps the key again.

Then I delete the key a second time and encrypt, typing the password at the dialog. This must produce no message, and the key file must exist afterwards. Decrypting that archive must ask nothing beyond the password, which shows it was signed. A final encryption under a DialogCatcher must catch no dialog at all, which shows the key is not asked for twice. The message assertions print the first message on failure, so a stray prompt is easy to spot.

The separate session-end test removes the key, turns auto-encrypt on through WriteProfileString on the settings file, and calls WMQueryEndSession. It expects a return of 1, no caught dialogs, an empty NotEncryptedAtSessionEnd, the files encrypted on disk, and a single Msg_WrittenUnsigned message for "Docs". For the file checks I need cstdio for std::remove and fstream to test that the key file exists.